The header comment on the page's update handler says that, on a successful run, it "shows and saves" the record's level, intensity and volts. That reads as if volts are saved too. The comment should separate what is displayed from what is persisted, so readers aren't misled.

The comment describes the handler's success path, once the run's record (from LatestAdjustRun()) says success. It currently lumps the display and the save into one phrase, "shows and saves (SaveAdjustedLevels) the record's level, intensity and volts". That suggests volts go through SaveAdjustedLevels alongside the two levels. As I understand the handler, it shows all three values, but what it saves is the levels the successful frame carried, meaning level and intensity. I still need to confirm that against SaveAdjustedLevels' parameters before rewording.

I will split the sentence so it says the handler shows the record's volts, level and intensity, saves those levels, enables the page, and that the run's later updates change nothing. The surrounding statements stay as they are: the shared levels belong to the last-activated page and never decide a success or a save. The behaviour is unchanged, so nothing new needs testing. If there is a test of the success path, it can check that the saved values are the record's level and intensity, not the shared ones.